Dialogs created from a template come out too small. The template's cx and cy describe the client area, but today the dialog window itself is sized to those dimensions, so the caption, border and any modal frame eat into the space meant for controls. Controls placed near the right or bottom edge get clipped. Separately, a template with DS_MODALFRAME does not get the modal dialog frame. Dialogs should be sized so that their client area matches the template, and a DS_MODALFRAME style should yield a modal frame.

Right now DialogRect converts the template's cx and cy from dialog units to pixels and uses those numbers directly as the outer window width and height. CreateDialogIndirectParam passes the template's ex_style to CreateWindowEx unchanged. The result is that the template's size, which is meant to be the client area, ends up as the whole window including the frame. The client area therefore shrinks by the caption and border thickness. DS_MODALFRAME also never turns into the extended frame style.

My plan is to start from a client rectangle of the converted cx and cy. I run it through AdjustWindowRectEx with the dialog's style and extended style, with no menu, and take the outer width and height from the result. The frame now depends on non-client metrics, so I include NonClient.h. The x and y positions stay in dialog units converted to pixels as before, and the WS_CHILD early return uses the new outer size. The extended style used for sizing must match the one given to CreateWindowEx. Otherwise the measured frame differs from the real one. So both places OR in WS_EX_DLGMODALFRAME when DS_MODALFRAME is set. The alternative is to create the window first and resize it from GetClientRect afterwards, but that costs an extra move and size notification during creation.

One edge case is a template that carries a menu. SetMenu now sends SWP_FRAMECHANGED, so attaching a menu after creation would probably shrink the client area again. That is worth checking. A test should create a captioned dialog with and without DS_MODALFRAME and check that GetClientRect equals the converted cx and cy. It should also check that WS_EX_DLGMODALFRAME is present on the modal-frame dialog, and that a WS_CHILD dialog keeps its position.